When a very large burst of particles is created at once, the first writes into the freshly reserved storage are slow. The system has to clear and map each new page on first touch, and all of that cost lands on the thread that is also drawing the velocities and storing the particles. On machines with several step threads, big bursts should get faster by having that page-preparation cost taken off the creating thread. Small bursts and single-threaded runs must behave exactly as they do now.

Today CreatePartics rounds the pending count and calls ReserveFor, which grows Store once under FCriticalSection1 to fit the whole burst, capped by the room MaxLive still allows. It swallows bad_alloc so each batch retries on its own. After that, batches of EmitBatch velocities are made outside the lock and stored. The reserved arrays are fresh big blocks, so the first write to every page pays for zeroing and mapping, and that happens serially inside the store step.

I'll have ReserveFor return where the next births will land, one region per array, taken from cPartStore::NextSlots. It returns nothing when the reserve failed. CreatePartics then starts a jthread that calls BigPrefault, which asks madvise for MADV_POPULATE_WRITE, on each region while the main thread draws velocities. A jthread joins on scope exit, so the function cannot return while the helper still touches that memory. Because the advice changes no bytes, it doesn't matter if the helper overlaps with appends. The slots are computed under the lock right after Reserve, so a later reallocation could leave them stale. That would only make the advice wasted, but I should still check that nothing else grows the store during the burst. I only do this when StepThreads > 1 and the burst reaches MinBurstPrefault, because starting a thread costs more than prefaulting a small burst.

The header declaration of ReserveFor has to change to match. Tests should pin down that particle contents and counts are identical with and without the helper, that a failed reserve yields no slots so the helper prefaults nothing, and that bursts below the threshold or running single-threaded start no thread.